Tests sometimes leak into each other. A copy or blur that one test starts on a worker thread can still be running when that test ends. It then lands in the next test's clipboard or recents, or touches a view whose controller is already gone. This gives flaky results. Each test should end with no background work still running.

The fixture's TearDown currently resets the shared test doubles (CaptureBackend, AlertPresenter, Pasteboard), and SetUp clears RecentsStore. Nothing waits for work already queued on QThreadPool::globalInstance(). Work on a worker can therefore finish after the fakes have been swapped. Its queued completion then runs in the next test and writes into that test's pasteboard and recents. So before swapping anything back, I wait on the global pool. I cap the wait at 10000 ms so a stuck task cannot hang the whole suite. Then I run processEvents so queued-connection callbacks are delivered, and then call RecentsStore::shared().waitForPending() so the store's own pending writes settle. The order matters. The callbacks posted by workers may themselves queue writes to the store, so the pool wait comes first, the event processing next, and the store wait last.

The same teardown exposes a second problem. The static blurLater only checks the OverlayView pointer, but the view can outlive its controller and the model it reads for one event-loop turn. I make blurLater a member so it can also capture a QPointer to the controller, and it delivers the blurred image only if both still exist. A test should close an overlay right after a copy starts. It should then check that the next test sees an empty clipboard and empty recents, and that no blur callback crashes.